A test in the 2x-screen check compares the grabbed label against the sharper 2x variant converted to RGB32. That comparison ignores transparency. When the picture has transparent areas, the label's background shows through on screen, so the test can fail even though the label draws correctly. The expected image should match what the label actually shows.

Today, when the label is the picture's own size on a ratio-2 screen and a sharper variant exists, the test expects dense[i] to equal sharper.convertToFormat(QImage::Format_RGB32). Converting an image with alpha to RGB32 drops the alpha. Transparent pixels then come out as whatever the conversion produces, probably black. The grab, though, shows the label's background colour through those pixels. So the expected image is wrong exactly where the picture is transparent. It only matches for fully opaque variants.

I will build the expected image the way the screen does. I make an RGB32 image of the variant's size with its device pixel ratio, fill it with the label palette's backgroundRole colour, and paint the variant over it with QPainter. Keeping the device pixel ratio matters: without it, QImage equality can fail on the dpr alone, and drawImage would scale. This needs a QPainter include. Opaque variants give the same result as before. The test should still pin that the 2x screen shows the variant unscaled, now for pictures with transparency too.